The job runner only lets a worker inherit the picture limits in force where the job starts, plus a stop token. A job cannot be given a different run of its own, such as other limits, the batch flag, or a stop token the caller already holds. Inside the worker, the current run shows none of that. We need a way to start a job in a given run, so that the work sees exactly that run's limits, batch flag and stop token. Starting a job must not change the GUI thread's run. The existing start calls should keep behaving as they do.

Today `TJobRunner::Start` stores the stop token in `stop_` and captures `CurrentPictureLimits()` on the starting thread. It then opens a `TPictureLimitsScope` with those limits inside the worker lambda. So the worker gets the starter's limits and nothing else. The batch flag, and whatever else belongs to the current run, is lost on the worker thread. The stop token also sits apart from any run, so work that asks `CurrentRun()` for its stop token won't find the job's token. The preview moving onto a worker probably needs this, since it has to run in a proper run.

I'll make a run context the primary input. A new `Start(TRunContext, work, done)` stores the run in `run_` and sets `done_` before the thread starts. The worker then opens a `TRunScope` over `run_`, which carries limits, batch flag and stop token together. I could have kept capturing limits and added more captured fields one by one, but that duplicates what the run already bundles and could drift apart. The two existing overloads become thin wrappers. They build the starter's run from `CurrentRun()`, override its limits with `CurrentPictureLimits()` so the old behaviour of inheriting the starter's limits holds, and put the given token in. Setting `done_` before the thread starts also removes the old ordering, where the done callback was only set after the worker had been launched. The destructor, `Stop` and `StopToken` now read `run_.Stop`, and the `stop_` member goes away.

A test should start with an explicit run that has `maxPixels` 4321, batch set, and its own token. It should then check several things. Inside the work, `CurrentRun()` and `CurrentPictureLimits()` show that run. `StopToken()` returns the run's token, and `Stop()` requests stop on it. The done callback runs. The GUI thread's run stays non-batch afterwards.